Building PSB fixture records takes too much repeated code. The emote seed generator and several tests each set name, size, pixels, flags, tracks and entries field by field. Width and height are typed twice for every picture. The tests also carry their own private helpers for motions, timelines and pictureless parts, and the seed code cannot use them. I want one shared way to build these records that seeds and tests both use, so fixtures stay short and consistent.

Right now the seed function builds the "body" part by hand. It sets mName, mWidth and mHeight, then passes the same 2 and 3 to MakePsbPixels again, so the size and the pixel buffer can drift apart. The "nod" motion and "blink" timeline are filled in the same way. The tests wrap this in MakeMotion and MakeTimeline in an anonymous namespace, and Joint lives in orvemote_test. The seed code is in orv::seeds and uses orv::fixture, so it cannot use any of those. I'll add MakePsbPicture, MakePsbJoint, MakePsbMotion and MakePsbTimeline to the fixture library and switch both the seeds and the tests to them. I won't copy the test helpers a second time. The picture builder takes the size once and makes the pixels from it.

Some details need care. The body never set mParent, and the picture builder takes it explicitly. I'll pass -1, which is what the tests' Joint uses for a root, but I need to check that the default really is -1. Otherwise the seed bytes change. The blink timeline never set mLength, and the timeline builder requires one. I'll give it 60, which does change that seed's bytes, and that seems acceptable for a seed. Copying nod and then overriding the name and flags for "once" still works with a const nod, because the vector holds copies. The existing player and reader tests should pass unchanged with the shared builders. It's worth checking that the regenerated seeds still load.